When the peer never answers the TCP handshake, for example a host that silently drops SYNs or a listener whose accept queue is full, connecting appears to hang far longer than the timeout configured with net_set_timeout_ms, probably until the kernel's own retry period runs out. The configured limit should also cover establishing the TCP connection, not just the exchanges after it. When it runs out, net_connect should return NET_FAILED with the usual "cannot connect to HOST:PORT" message, so callers get a bounded, predictable failure instead of a stall.

The existing tests already check that a server which accepts but stays silent makes net_connect give up at the limit (SilentServerTimesOut) and that reads after the greeting are not held to the connect limit. Nothing checks the TCP handshake itself. My reading is that the connect call is probably a plain blocking connect, so the configured timeout only starts to matter once the socket is up. A dropped SYN leaves the client waiting on the kernel. I still need to confirm this in the connect path.

The fix I have in mind puts the socket in non-blocking mode for the connect. On EINPROGRESS it polls for writability with whatever remains of net_set_timeout_ms, then reads SO_ERROR to get the real outcome and sets the socket back to blocking for the later line I/O. I could set SO_SNDTIMEO instead, but that is an indirect and platform-dependent way of bounding connect, and it would stay on the socket for later writes. An explicit poll keeps the deadline clear. The cases to handle are an immediate success, an immediate refusal, EINTR during poll, and a timeout. On a timeout the socket must be closed and conn->sock left at -1. Every failure should produce the existing "cannot connect to" message.

For the test I need a handshake that reliably never completes on loopback. I bind a listener with backlog 0 on an ephemeral port and never accept. I fill its queue with a handful of non-blocking connects and wait briefly, so further SYNs are dropped. A small connect_port helper on the fixture connects to a raw port with pinning allowed. With a 300 ms limit the test checks for NET_FAILED and the exact error text. It also checks that at least 250 ms pass, which shows the wait really happened, and that it ends well under 10 s, which shows the limit was honoured. The filler sockets and the listener are closed afterwards.